In the exchange upload dialog, some controls have no accessible name. Lists and trees paired with a label are not named by that label, and the OK button is created with no text. A screen reader then says only "Liste" or "Knopf". Every control in the dialog needs a spoken name, so blind users can tell what each one does.

The helper `beschriftung` makes a QLabel and sets its buddy. For line edits and combo boxes, that is enough for Qt to take the label as the accessible name. Item views such as lists and trees do not take their name from a buddy label. So the helper should set the name itself when the buddy is a QAbstractItemView. I strip the mnemonic ampersand and the trailing colon from the label text and trim it. That way "Verfügbare &Dokumente:" is read as "Verfügbare Dokumente". I limit this to item views so that widgets Qt already names stay as they are. The same helper in the selection form needs the same fix.

`m_ok` is constructed without text here. Its text probably gets set later, or it stays empty, so I give it "Dokument hochladen" at construction. That name then holds from the start, and `okKlick` and the default-button behaviour keep working as before. The accessibility test should open this dialog on its own. It should check that no button, edit, focusable item view or non-scrollbar slider is left without a name.